The stencil shadow volume currently reaches into the shell's game context and the terrain on its own to find the lowest ground around a caster. That ties the lighting code to the level's global state and makes it hard to test or reuse. The shadow volume should be told where to end by whoever draws it, and with no floor given it should run the light's full range. With a landscape loaded, the visible result should stay the same.

Right now ShadowVolume::draw rebuilds its geometry through groundFloor(x, z). That helper checks g_terrain and samples heightAt on a 32-unit grid within 128 units of the caster. It returns the lowest height minus 10, or -infinity when there is no terrain. This is why the volume file includes the game context and terrain headers. The dependency runs the wrong way: the model-side ShadowBuilder interface is supposed to be the only contract. So I want a floor query handed in, as a plain function pointer `float(*)(float, float)`. It goes on ShadowBuilder as a virtual setFloor whose default does nothing, so null and counting builders can ignore it. I prefer a function over a fixed height passed per draw because the volume only asks for the floor when it rebuilds. The grid search should not run every frame.

The sampling code moves beside heightAt in the terrain module with the same constants, so levels with a landscape keep the same floor. ModelObject passes ShadowFloorAt through SkinnedModel::drawShadowVolumes. That parameter defaults to null, so other callers still get the full range. setFloor has to mark the geometry stale when the pointer changes, otherwise a cached volume keeps the old floor. The factory comment also changes, since the shell now installs the volume as the default. A test should check that a null floor gives the full-range extrusion, that a given floor clamps the depth to floor minus y, and that swapping the floor forces a rebuild.